When the program runs under Wine, it does not recognise its own guard objects, because the owner Wine stamps on them is a group of the user's and not the user's own SID. The ownership check should also accept the account the process actually assigns as owner of what it creates, so guard objects made by this process are recognised as its own.

IsOwnGuardObject reads the object's security descriptor and accepts the owner only if its SID text is SYSTEM ("S-1-5-18"), Administrators ("S-1-5-32-544"), or ProcessUserSid(), which is the TokenUser SID. After that it requires a DACL with exactly two ACEs for LocalSystem and Administrators. The problem is that Windows sets a new object's owner from the token's default owner, not from TokenUser. On Windows the two usually match for a non-elevated user. Under Wine, the default owner is one of the user's groups, so an object this process just made fails the owner test.

Rather than hardcode Wine's group, I'll add ProcessDefaultOwnerSid next to ProcessUserSid. It reads TokenOwner from the process token and returns empty on failure, and I'll also declare it in the header. The owner check gains this as a fourth accepted SID, and the DACL checks stay as they are. One edge case: if the token can't be read, both helpers return an empty string. A real owner SID is never empty, so that string can't match anything. Tests should pin that an object owned by the token's default owner is accepted, that an unrelated owner is still rejected, and that the DACL checks still apply.